Several test files each carry their own copy of the code that runs an external command (popen, read the output, decode the exit status), checks whether python3 has ezdxf, and quotes arguments for the shell. The copies have drifted. Some paste paths into single quotes without escaping. One ignores the exit status entirely. The style-sample test, which saves a PNG and then checks the DXF with an ezdxf script, has one of these copies too. I want all of these tests to run external commands in one consistent way, with correct quoting and checked exit codes, so later fixes only have to be made once.

This test file defines a local `Executa` helper. It appends `2>&1`, reads the output of the popen'd process in 512-byte chunks, and returns `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. It is used twice. The first use is the ezdxf probe, which runs `/usr/bin/python3 -c 'import ezdxf'`. The second runs the generated script on the DXF. That second command wraps `arquivoScript` and `dxf` in bare single quotes, so a temp path that contains a quote would break the command. The DXF test file, the reinforcement drawings test and the vendrix-calc process test each have their own version of the same logic. Only the DXF test file had a `Quote` helper that actually escapes embedded quotes.

The shared support header `support/comando_externo.h` provides `teste::ExecutaComando`, `teste::TemEzdxf`, `teste::Aspas` and `teste::kPython`, so the plan is to include it and delete the local helper. I keep the `teste::` prefix instead of adding `using namespace`, so this file does not take in more names than it needs. The `<array>` and `<sys/wait.h>` includes go, since the wait macros now live in the shared helper. `<cstdio>` stays because the script is still written out with fopen/fputs. The `saida` string used to be declared before the ezdxf probe. Now it is declared next to the script command, since only that command's output is needed for the failure message.

The test should behave exactly as before. It skips with "no ezdxf" when the interpreter can't import ezdxf, still saves the PNG before that check, and expects exit code 0 from the script, printing the combined stdout and stderr when it fails. I should confirm that `ExecutaComando` still merges stderr into the output, clears the output string first, and returns -1 when the process does not exit normally. Otherwise the failure messages and the handling of abnormal exits would change silently.